When the title label in the display or console top bar is hidden, the toolbar entries (settings, QR, speaker or sync) no longer stay at the left edge, and the layout shifts. They should stay anchored at the start whether or not the title is visible.

In both displayTopBar and consoleTopBar, the title label is the only widget in the row with a stretch factor (1), so it takes up all the spare horizontal space. When the title is hidden, it drops out of the layout, nothing absorbs the leftover width, and the remaining buttons spread out or get pushed away from the start. In the console bar the presets toggle comes after the title, so losing the title also changes where that toggle sits. I could add spacers by hand when the visibility changes, but that means extra state to manage.

A simpler fix is to add a stretch with factor 1 right after the title and raise the title's factor to 100. While the title is visible it still takes nearly all the slack. When it is hidden, the stretch takes the slack and the entries stay at the start. I apply the same change to both bars. A test should hide the title and check that the first entry's x position stays at the start edge.